When a mail server on an SMTP port where STARTTLS is only used if offered has offered STARTTLS before but stops offering it, the client quietly continues unencrypted and sends the user name and password. It should instead refuse to log in and say that the server no longer offers encryption.

Today `connect` handles `StartTlsWhenOffered` as follows. If the EHLO reply lacks STARTTLS, the client carries on in plain text and logs in. It has no memory of earlier connections, so a server that dropped its offer looks the same as one that never had it. I'll let the caller set a borrowed `TlsOffers` store. A null pointer, the default, keeps today's behaviour. The store is keyed by a `TlsServer` made of "smtp", `username_`, `host()` and `port()`.

When the offer is present and the mode is `StartTlsWhenOffered`, I record it before sending STARTTLS. A later refusal or a failed handshake still counts as "offered". I leave `StartTls` alone because it already throws when the offer is missing. If the offer is missing but was recorded before, I throw `EncryptionWithdrawnError`. The existing catch block probably sends QUIT, which is what the header doc promises, but that needs a check. The header needs the setter, the member and the doc. POP3 gets the same logic with STLS.

The test should connect once with STARTTLS and check that the offer is recorded. It should then reconnect to a server without STARTTLS and check three things: the exact error message, that the client is disconnected, and that EHLO was sent but AUTH was not.